Money amounts are stored in ten-thousandths of a euro, but when they are shown in cents the halves round to even. So 0,005 € shows as 0,00 €, 0,025 € as 0,02 €, and an average of 104,625 € as 104,62 €. Players expect the usual number-format rounding, where halves go away from zero: 0,01 €, 0,03 € and 104,63 €. A negative half cent should show as -0,01 €, and a debt too small to round to a cent should still show no sign. Only the display should change; the stored amount keeps its ten-thousandths. The most negative and the largest possible amounts must also format correctly.

The money formatting rounds ten-thousandths to cents with halves going to even, and the current tests pin exactly that. 50 shows as "0,00 €", 150 as "0,02 €", 250 as "0,02 €", -150 as "-0,02 €", and -50 shows as "0,00 €" with no sign. That is banker's rounding, not how a number format shows money. The visible cost is that an average like 11.685 on the events board shows 11,68 instead of 11,69, so that board's expected strings have to change too.

I want halves away from zero, worked out on the integer amount itself. A detour through floating point would lose precision at large values. I also can't just add or subtract 50 before dividing, because that overflows near the qint64 limits, and negating the most negative qint64 is undefined. Splitting the amount into a quotient and remainder by 100 avoids both problems. I step the quotient up when the remainder is 50 or more, and down when it is -50 or less. The quotient then fits with room to spare, so taking its magnitude for grouping is fine. With that, the maximum gives "922.337.203.685.477,58 €" and the minimum gives "-922.337.203.685.477,58 €". The sign has to come from the rounded cents, not from the raw amount. That way -49 still shows "0,00 €" while -50 shows "-0,01 €".

The tests should pin each of these cases. I want 49 versus 50 to check the threshold, and 250 going to 0,03 to prove it is not round-to-even. 1046250 showing 104,63 € covers the average case. 9950 and 9999 check that rounding carries into the euros. The negative halves at -50, -150 and -250 check rounding away from zero, and -49 checks the signless tiny debt. The two qint64 extremes catch overflow. The test comment should also say that the stored amount keeps its ten-thousandths, since only the display rounds. Any other expected strings that relied on half-to-even, like the average on the events board, need updating to match.